A scene script can hold the program far past its time limit with a single kind of Lua instruction: comparing two long strings made of zero bytes ('<' or '<='). Each comparison is one instruction but takes a large fraction of a second, and the limits only notice after many instructions. The same delay holds back a quit request (SIGTERM, the session's quit). Such a run should stop soon after its time limit or a quit request, reported the usual way. A quit asked before a scene is read should stop its chunk at once.

Today the sandbox counts a script's instructions in steps of a thousand. The clock and the program's end are checked only at those points, and around the string-library calls whose work grows with their arguments. Those calls charge their work to the budget before they run, so a loop of heavy library calls is already caught within about one call. A VM instruction, though, is assumed to be cheap. Lua compares strings piece by piece between their zero bytes, so comparing a 7 MB string of zeros with itself is one instruction that takes roughly 40 to 200 ms. A loop of them costs a few instructions a turn, which means a thousand-instruction step can hide hundreds of comparisons. A hundred comparisons in a row, with no loop at all, come to only a few hundred instructions. That may never reach a check point before the chunk or Init finishes.

I can't charge this work the way the library calls are charged. The comparison lives in the VM, not in a library function I wrap, so intercepting it would mean changing Lua's own comparison code. Capping string sizes would also go too far. Instead I will count every instruction and look at the clock, and at the end request, before each one. Then a run stops at the first instruction past its time, within about one long instruction of its limits. The header comment of ScriptSandbox needs to say this instead of describing steps of a thousand. Per-instruction checking has a cost, so I want a benchmark that measures it. One case is a frame where every picture calls a small script function. The other is a loop of half a million instructions, an instruction a turn.

A side effect concerns quit requests. The end request is now seen before the very first instruction, so a quit that is already pending when a scene is read stops the chunk itself. Init is never reached. The logged message therefore changes from "function 'Init' went on while the program was ending" to "its chunk went on while the program was ending". The existing quit test has to expect that wording, still with no ERROR, and the Quit event must still be left queued for the frame loop. I'll move the queue check into a small helper so the tests can share it.

Exact counting also affects the budget. After a for loop of 800000 turns, ten calls of string.rep('', 2^24), each charged a sixth of the budget up front, should hit "ran more than 1000000 Lua instructions" on the second call. That happens long before the 1000 ms clock, however busy the machine. Now that the count is exact, that case is worth pinning down.

The tests should cover '<' in a repeat loop and '<=' in a while loop, both without end, plus a hundred straight-line comparisons. All three must be stopped well under SOON_MS with "ran longer than 1000 ms", the clock reason. The same bodies join the pending-quit test. A new test injects the quit from another thread 200 ms into Init. It checks that the run ends soon after the request, that the stop is logged without ERROR, and that the quit is still queued. These bodies sit inside an XML attribute, so '<' has to be written as &lt;.

At the program level, the story test that already covers string-library finds should also run the comparison body. The story should still start, pay only about a second, play on to its end, and log the stop once. That needs one more program start per case.